When a box (an error or patience box) comes up while the main window has focus, a desktop that activates every new window should not take the keyboard away from the window. On a loaded machine, the box still steals the keyboard. Keystrokes should keep reaching the window's list, while a later deliberate switch to the box by the user is still honoured.

Today ShowBoxesDue marks the box with the kvHandBack property when the window is active. It records FFocusBeforeBox and starts a kHandBackMs timer to clear the mark, then shows the box. eventFilter probably uses the mark to hand the keyboard back when the desktop activates the box. The timer starts counting the moment the box is set up. The desktop's activation, though, is handled only on a later turn of the event loop. If the thread is descheduled past kHandBackMs in between, the mark is already gone by the time activation arrives. A turn also runs due timers before window-system events, so the clearing timer wins even when the delay only just exceeds the window.

I could lengthen kHandBackMs, but any fixed figure can be overrun. Instead I start the real timer from a zero-delay single shot. Counting then begins on the loop's next turn, after the hold, when activation can actually be handled. Both timers stay parented to box, so a box destroyed early cancels them.

A test should hold the thread for half a second as the box shows (longer than kHandBackMs, I expect). It should check that the list keeps focus and takes a Down key, and that an activateWindow call a second later is kept.